The maintenance commands list presence records with their own separate judgement, apart from the update's scan, so the two can disagree about what a record is. Listings should use the same reader and the same rules as the update. An unreadable record should say why. A record's ID should count as a number by exactly the rule the update uses.

At present, RecordReader::Classify takes the workstation name as a plain TextView, and the update is its only caller. The listing side keeps its own Condition enum and its own ID parsing. I want the listing to reuse the reader. To do that, Classify takes an optional workstation name, and with none given no record can come out as own: a record that would otherwise be own reads as live, and a damaged one stays damaged. Every unreadable outcome also has to leave a non-empty problem() on the reader, so the listing can report the reason.

The ID rule moves beside the reader as WholeNumber, so both paths share it. An integer passes as it is. A real passes only when it has no fraction and its magnitude is below 9.2e18. A text passes only when it is non-empty, is made of ASCII digits alone, and fits in 64 bits. The tests should pin down the boundaries: the 19-digit INT64_MAX is accepted, one more is rejected, and 1e19 and 12.5 are rejected. A sign, a leading space, trailing words, the empty text and null are all rejected. The CLI tests switch to PresenceRow, and PresenceRow switches to RecordKind, to match.